Applying a chunked bundle is slower than the connection allows. Fetching already runs on several threads, but every chunk is still decompressed and checked against the index one after another on the agent's own thread. Cached chunks get no help at all. When everything is already cached, the whole payload is rebuilt on one core. I want the decoding and checking of each chunk, cached or freshly fetched, spread across the machine's cores. The payload must still come out in index order, and fetched chunks must still be kept for the next poll. Each chunk should be fetched only once, even when the index names it several times.

Today `assemble` starts by calling `planFetches(index, *cache)`. That gives the chunks the cache lacks, each once, in payload order. `ChunkPrefetch` hands that plan to worker threads, and the workers only fetch raw bytes. Everything else runs on the calling thread through `ChunkAssembler`: reading cached chunks, decoding, checking against the index, and saving to the cache. The connection count is `min(wanted, plan.size())`, so a fully cached payload starts no workers at all. Once the payload is consumed, `prefetch.stop()` returns whatever the workers fetched beyond a failed chunk. The caller then decodes each of those with `decodeChunk`, saves the ones that pass, and adds the sizes and count of all of them, passing or not, into `downloaded` and `fetched_count`.

The cost is the serial decode and check. The writer thread does the expensive work for every chunk, and the workers mostly sit waiting on the window. My plan is to move that work into the prefetch. It will take the index and the cache instead of a plan, and it will walk all the index entries, not just the missing ones. A worker either reads a chunk from the cache or fetches it, then decodes and checks it. A fetched chunk is saved to the cache there and then. The writer then only copies ready chunks out in index order, so the prefetch becomes a source of ready chunks rather than a `ChunkSource`. One alternative is to keep the plan and add a separate decode pool. I think that is worse: it needs two hand-offs and still leaves cached chunks on the caller. Because work now exists for cached chunks too, `connections` becomes `min(wanted, index.chunks.size())`.

The hard case is a chunk ID that the index names more than once. The old plan deduplicated these up front. Now the prefetch has to link each later entry to the one before it with the same ID. That way the ID is fetched once, the cache file is not written by two workers at once, and the later entries reuse the first one's result. An empty index must still start nothing. When the store stops answering, the workers should still keep the checked chunks they already have. So `stop()` only needs to report an `AssemblyCounts` of what was downloaded and fetched beyond the failure, and `assemble` adds that to the assembler's counts. That makes the caller's decode loop and the `chunk_check.hpp` include unnecessary. The extra connection on the calling thread remains, but now only for the case where no worker thread can be had. A cached copy that fails its check becomes the workers' business, and I still need to confirm they handle it.

Beyond this file, the header and source of `ChunkPrefetch` change, and `ChunkAssembler` has to accept the ready-chunk interface. The comment on `kChunksAheadPerConnection` should now speak of decoded chunks made ready, not chunks fetched. `planFetches` and `PlannedChunk` go away, along with their uses in the tests.

The prefetch test should run over two payloads: one whose chunks are all different, and one that repeats a unit many times, so there are far fewer distinct IDs than entries. For each number of connections and each cut-off in the store, the payload has to come out right or the assembly fails on a chunk. A second assembly must then fetch exactly the rest, and no ID may be fetched twice. The cut should fall before the last distinct chunk, so that it actually interrupts the run.